The dashboard always builds its non-cockpit pages over the shared application stores. Tests therefore cannot show those pages with content of their own, such as long nicknames, huge figures or long posts. We need that to check every page's layout and contrast in both themes.

Today DashboardView takes only AppState, UserDefaults and a parent. It builds every page other than the cockpit itself, over the stores everyone shares. A layout test that wants to fill a game hub or community store with extreme content has no way in. I'll add a second constructor that takes a PageFactory, a std::function given the DashboardPage, a callback that opens the community page, and the parent. The view keeps it in m_pages. When the factory is null, the page falls back to the standard build, so the existing constructor can probably just delegate with an empty factory and production behaviour stays the same. I chose one factory over injecting each store separately because the pages need different stores. A single hook also keeps the view's signature small.

Passing openCommunity matters because some pages link to the community tab. A page built by a test must still be able to switch there. The factory should probably apply only to non-cockpit pages, and I need to check where pages are built lazily so that every path goes through m_pages first. A test should pin down that a factory-built page is what is shown after selecting its tab. It should also check that the openCommunity callback selects the community page, and that a null return falls back to the default page.